The game's screens each spell out their colours as raw RGB values or as per-file constants. The same grey background, blues, reds and cyans are repeated across the help, intro, end and scores screens. I want one shared palette, so every screen names its colours the same way and a colour changes in one place.

Today HelpScreen's constructor passes a literal QColor(0xE0, 0xE0, 0xE0) to setBackground and a literal QColor(0x00, 0xFF, 0xFF) to makeButton for cmdEinde. The other screens repeat the same grey, and some keep their own local constants for blue, red and navy. Nothing ties these values together, so one screen can drift from the others without anyone noticing. I'll move the colours into a shared colors header under app/ with named values, and include it where needed. Here that means ScreenGrey for the background and Cyan for the close button. HelpScreen does not define local constants, so it only needs the include and the two swaps.

The values must stay exactly the same, so the named constants have to hold those RGB triples. Nothing about how the help screen looks or behaves should change. The intro, end and scores screens switch over at the same time. A test could compare each named colour to its old RGB value, and could check that the help screen's background and close button still use E0E0E0 and 00FFFF.